The helper that turns a row's Path column into the stored folder part of an entry name sits in the file list model. Yet the command handlers, the virus scan and the row options all depend on it. It should live with the other path-row operations under a clearer name, so that code using it does not have to pull in the list model just for this conversion. Its behaviour must stay the same.

Today FolderPartFromPathColumn is declared beside CFileListModel and defined in the model's source. It returns "" unchanged. Otherwise it puts a leading backslash in front if one is missing and a trailing backslash at the end if one is missing, so "docs\2000" becomes "\docs\2000\". Its callers are CFileListModel::Options, OnOpenFile and RunVirusScanOfSelection. The last two use it only to check the name with IsSafeEntryName, which has nothing to do with list-model concerns. I'll move it into an operations/pathrows header and rename it StoredFolderPart, since what it returns is the folder part as stored in the entry name. PathColumnOnScreen stays where it is in the model for now.

Each caller and the window test file need the new include, and the old declaration and definition go away entirely, so that no second copy is left behind. The existing FolderPart test should keep the same three expectations under the new name: empty input, input that already has a leading slash, and input without one. Those cases pin down that the logic is unchanged.